The main window has no monitoring tiles. Its skin has eight gadget slots, for GPU clock, temperature, core voltage, power, memory clock, fan, GPU usage and memory usage, but nothing draws them, so users cannot see live readings at a glance. Each tile should show its placeholder value until the first poll. After that it should show the selected card's reading. Without a card it should keep the placeholder. Each tile also needs a hover tip like the buttons have. Core voltage should come from a reader that works on current cards.

Today the main window creates its buttons, the photo and the card-name label. It has a tooltip control with 24 tools when there are two cards and 23 when there is none, because the card-select tip is added only when there is more than one card. The name label shows a "GeForce RTX™" placeholder until the 12303 timer fires. Then it shows the selected card's full name. The tile-creation step creates only the photo, and its comment says the tiles come with the monitoring-tile control. So the eight gadget slots in the skin stay empty, and the poll reads values that nothing displays.

The plan is to build eight tiles with control ids that start at 12337, which puts them just below the name label at 12345. Each tile gets a fixed first quantity and a placeholder value, so the window looks the same before any poll. Each also gets its own tip, so the tool counts go to 32 and 31. The poll pushes m_readings into the tiles. I'll also make the poll return early when GpuCount is at most zero. The test's no-card poll should then leave the tiles untouched, and the current assertion that no call names a card still holds. The early return covers every caller, not only the timer, and that seems the right place for the guard.

The voltage reading needs a change too. At present CoreVoltage comes from the P-state voltage of the current P-state. I'll try the newer voltage reader first, then the domain-status reader, and keep the P-state reader as the last fallback. Each reader is used only when the one before it returns a negative value. The VF offsets of the last curve point also get read for real now, so the base and boost clocks include them.

The test has to pin this behaviour down through the simulator. In the two-card case I give card 0 a graphics clock of 2463000 and a memory clock of 9001000, usage of 64 and 48, and a rail of 1012500 µV. Card 1 gets a graphics clock of 1650000. The differing clock shows that the tiles follow the selected card, not the last card read. In this test build a tile's text reads "q=<quantity> v=<value>". Before the poll all eight must show their placeholders. After the poll, tiles 0, 2, 4, 6 and 7 must read 2463, 1012, 9001, 64 and 48. Those figures show kHz scaled to MHz and µV to mV with truncation. I'd expect the rail to reach CoreVoltage through the new first reader, but the simulator wiring still needs a look. I'll leave temperature, power and fan unchecked, since the simulator configuration doesn't set them.

In the no-card case I check that tile 0 still reads "q=0 v=1177" after a timer tick. I keep the existing checks that the name stays as the placeholder and that no per-card call happens. The window capture stays at the end, so the saved image now includes the filled tiles.